When the generator gives up three times in a row, both the game and the command-line tool report "Unable to generate" and ask the player to pick another difficulty. That is wrong when a puzzle of that type, size and difficulty can be made. From seed 1, for instance, a 6x6 Difficult Sudoku exists but is refused. Generation should keep going in those cases, for as long as the caller allows, and still stop after three attempts when the combination can never be made. Each caller should be able to limit how long it goes on. A first attempt that succeeds must give exactly the puzzle the seed gives today.

Today StartRequestedPuzzle calls GeneratePuzzle in a loop at most kGenerateCallsPerPuzzle times and turns any failure into the unable-to-generate message. The CLI batch likewise prints that message whenever a puzzle comes out unmade. The cap is the same whether the combination is impossible or merely unlucky from this seed. So a 6x6 Difficult Sudoku from seed 1, which gives up three times, is refused even though the combination is possible.

Raising the constant would only move the problem and would slow down the impossible cases. I also want the game and the CLI to run the same loop instead of each keeping its own copy. My plan is a shared engine helper, GenerateWithCalls, that returns a small result with bMade and nCalls. It makes the usual three calls. After that, if CanEverBeMade says the combination is possible, it asks a caller-supplied callback before each further call, passing the number of calls made so far. The callback lets the game spend a time budget, which tests can set to zero to get the old message. The CLI applies its own ceiling, reports how many give-ups preceded each puzzle that had any, and only falls back to the old message when the combination is impossible. GenerateForPlay in the game wraps this, so StartRequestedPuzzle just checks its result. Because the batch callback now needs the call count along with the text, it probably takes a struct rather than a bare string.

Several edge cases matter. The callback must not be consulted during the first three calls. It must never be asked once a puzzle has come. It must never be asked at all for an impossible combination. If the first call succeeds, the helper must leave the game exactly as a plain GeneratePuzzle call would, so seeded output does not shift. The CLI output must also stay the same with any number of jobs.

The tests should cover three runs of Difficult Sudoku from seed 1. First, a callback that refuses at once: three calls, asked once, nothing made. Second, a generous callback: a puzzle made with more than three calls, the callback asked exactly nCalls minus three times, and the board solving uniquely at Difficult. Third, a 4x4 Difficult request: three calls and no asking. A further test should check that Sudoku-X 9x9 Hard from seed 42 made through the helper gives the same board in one call as GeneratePuzzle does directly.